Saving settings can fail without anyone knowing: when the y-axis choice or the values saved at close cannot be written, the failure is dropped quietly. A failed save should be reported so the user can be told and the program does not act as though it succeeded.

Today `writeYAxisIndices` and `writeSettingsAtClose` are called as plain statements, and their tests read the values straight back afterwards. Nothing tells the caller whether the settings file was actually written. So a folder that cannot be written, or a path that is a directory, goes unnoticed. I want these writers to return a result that has `ok()`, in the same style as the trace writer's `ok()`, so each caller decides what to do. A bare bool or an exception would also work, but a status object fits the existing style and can carry a reason for the message shown to the user.

The tests for this file then have to check that result. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the reads that follow depend on the write. If the write failed, the test should stop at that point rather than report a confusing mismatch on the round trip or on the "GAIN num=-1" text. The same applies to the graph bar dialog test and the close-settings tests. Every production caller also needs a look so that a failed result is passed on to the user and not thrown away.